The manual page's OPTIONS section is out of step with the program. It lists options in loose groups under plain paragraph lines and says only that every option also takes two dashes. It never mentions that a value can be given as -name=VALUE. It also says --add-to-xscreensaver does nothing when the list already starts with zarnekstyle. The option list is growing, with xscreensaver's usual hack options and more settings. The page needs real titled subsections, each with optional introductory text, and the option forms and the add-to-xscreensaver behaviour described correctly.

Right now ManPage takes a list of HelpGroup. For each group it writes ".PP" and the heading, when there is one, and then one ".TP" entry per row. The OPTIONS lead-in is the sentence "Each option is also taken with two dashes." That no longer covers how options are written, because a value can also follow the name after '='. The help model is becoming sections, each with a title, an optional intro paragraph and rows. So I will switch the parameter to HelpSection and write each title as ".SS". man renders that as a proper subsection heading and keeps it in the page's structure, which a bare ".PP" line does not. A non-empty intro goes right under the title. The rows stay as ".TP" with OptionTag and Roff, as before. I will send the new lead-in sentence through Roff too, so its dashes are escaped the same way as the other text.

The title is written unconditionally, so every section needs one. An empty intro must produce no stray line. The add-to-xscreensaver paragraph has to say that a list already holding an entry for zarnekstyle is left alone, to match the program's new behaviour elsewhere. The header declaration and the code that builds the help sections change with this. I still need to check how Roff treats '\n' inside row text, now that I am dropping the old comment about the table's line breaks. A test should pin down one ".SS" per section in order, the intro placed after its title and left out when empty, the new lead-in sentence, and the reworded add-to-xscreensaver paragraph.